When the gateway list is fetched again, for example by a search or by asking for the full list, every gateway and device gets a new record. A device tunnel that is still open stays tied to the old records. As a result, the device's row in the table shows no tunnel, and the user cannot close the tunnel from that row. The wanted behaviour: after a new list, rows of devices whose tunnels are running show those tunnels and can close them.

TunnelTable keys deviceTunnels_ by CNodeDevice pointer. When a later list replaces gateway->devices with new records, the new CNodeDevice objects have no entry in that map, while the running tunnel still holds the old gateway_ and device_. The new row therefore reads tunnelOpen, rowIndex and virtualComPair from a fresh record and shows nothing running. I want a step, called from GatewayDetailController::SetGateway after the devices are filled and before ShowDeviceList, that walks the gateway's devices. For each device without its own tunnel, it looks for a tunnel whose GatewaySn matches gateway->gwSn and whose DeviceSn matches the device's serial. I match by serial because pointers are exactly what changed. When a match is found, I copy the run-time fields onto the new device (open flag, row, virtual COM pair, local COM number) and clear all but the row on the old one. I then rebind the tunnel to the new records and re-key the map entry by moving the unique_ptr out, erasing the old key and inserting under the new pointer. I break right after inserting under the new key so the iterator is never used again.

There are edge cases. A device that already has a tunnel keeps it. A tunnel with a null device is skipped, and so is a tunnel already bound to this device. A null gateway returns early. Rebind needs a small setter on CDataTunnel. A test should search the full list again while a tunnel is open, then check that the new row shows it open and that closing it from that row works.